When files are selected without recursion, the list of names the user gave is still copied entry by entry into a new list, and each name is checked on the way. The non-recursive path should hand the names back exactly as given, without copying them or checking them per entry, so large command lines cost nothing extra.

Today ExpandFiles takes names by const reference and always builds a fresh files vector. For each name it tests options.recursive inside the loop and, when that is false, copies the string into files. So a non-recursive run allocates a second vector, duplicates every string, and still sets up a Walker it never uses. Changing the parameter to a by-value vector lets me return it unchanged up front when recursive is off. In the recursive loop I can then drop the per-name recursive test and move the non-folder strings instead of copying them. The order of the names and the folder handling stay as they are.

The header declaration must change too, and its comment should say the names come back as given. SelectFiles, which forwards names, should also take them by value and pass them on with std::move, which needs the <utility> include. Other callers of either function still need a look, though by-value parameters keep their calls compiling. A test should pin down two things. Without recursive, a folder name comes back unchanged and problems stays empty. With recursive, plain files keep their place among the walked folder's files.